PowerPoint 97-2003 decks saved by PowerPoint itself often come out with missing titles and bullets. PowerPoint keeps those texts in the document's slide list, and the slide holds at most a reference to them. As soon as the slide has any text of its own, such as a footer, the list texts are dropped. Decks saved in the dual PowerPoint 95/97 format are read from the old root stream rather than the 97 one. Every slide should yield its title, bullets and own texts, each once, so search finds what users see.

Today a slide's texts come from the text atoms inside its slide container. The slide list of the document container is consulted in only two cases. One is where the slide carries an outline text reference atom, which pulls in the named text at that spot. The other is where the slide's own records yield no text and no title at all. PptSlideText carries a `title`, `texts`, the atom list and an `outline` pointer so that references can resolve while collecting. `add_atom` fixes the title as the first title-announced atom.

That fits the toy decks the builders make, not what PowerPoint writes. In a real slide the title and body are placeholder shapes in the drawing. Their client data holds an OEPlaceholderAtom, and they have either no client text box at all or one holding only a reference. A footer shape, though, carries its own text. So a slide with a footer counts as having text, the "nothing of its own" fallback never fires, and the title and bullets vanish. References help only when present, and the first test case has none. LibreOffice, by contrast, writes every text into the slide, and possibly the placeholder texts into the list too, so both sources must be read without doubling.

Chasing references more thoroughly would still miss reference-less placeholders. Parsing OEPlaceholderAtom to decide which list text belongs where is more than needed. So I am dropping the reference handling, and with it RT_OUTLINE_TEXT_REF_ATOM and the `outline` pointer. A slide becomes its slide-list group's atoms followed by its own atoms. An own atom whose lines equal those of a placeholder atom not yet matched is dropped as a double, and each placeholder absorbs at most one repeat. The first title atom overall gives the title, and later titles are ordinary text. I am moving this into a `ppt_slide_lines` function over two atom vectors, so SlideListGroup stores plain atoms and PptSlideText shrinks to atoms plus header state. Comparing joined lines with a newline separator is sound because normalised lines hold no line feed.

The edge cases all need a rule. The footer may come before the placeholders in the drawing, and the order must still be list first. The same body text may appear twice on the slide, which yields one drop and one kept repeat. When the list has no title, an own title becomes the slide's title even if a text box precedes it. A second title becomes a body line. Matching by persist directory and by order without a directory should both give the same result.

Separately, a dual-format file has old records in the root "PowerPoint Document" and the 97 stream under /PP97_DUALSTORAGE. The reader should prefer that stream when it exists. The encryption refusal must also look for EncryptedSummary inside that storage, so such a file still fails with "dokumentet kan inte läsas: presentationen är lösenordsskyddad (krypterad)". The header comment of the reader needs rewriting to describe the new order, the deduplication and the dual format.

In the tests, the two old cases about text in both places and outline references go. New cases build slides the way PowerPoint lays them out, with a drawing, shapes, placeholder atoms, client text boxes, style runs after list texts and a colour scheme. They check the exact expected pages and kinds: placeholders without boxes, placeholders with references, the footer first, each with and without a directory. The deduplication table covers the cases above. A dual-format test covers both reading and the encrypted refusal. Splitting `persist_atom` out of `group` lets the new tests assemble lists freely.